The login import runs on the interface thread and pauses to repaint the window while it works. Login storage should instead run on a background thread beside the interface. Today the teacher row can only be written together with setting the current teacher in the shared memory state, and that state must not be touched from another thread.

Right now saveTeacher checks whether the username already exists in TAV_TeacherInfo. It then updates or inserts the row, and only when the statement succeeds does it assign the teacher to TAVMemInfo's currentTeacher. Every failure simply returns, so the caller cannot tell whether the row went in. A thread that stores a login beside the interface needs that write without the shared-state side effect, and it needs to know whether the write succeeded so it can report a cause.

I'll move the database work into storeTeacher, which takes the row by const reference and returns false when the lookup fails and save.exec()'s result otherwise. saveTeacher becomes a thin wrapper that sets currentTeacher only on true, so current callers behave the same. This follows what TAV_ClassInfo does with selectClass and loadByClass. Probably the new login store calls storeTeacher and hands the teacher back to the interface thread. Tests should check that a failed lookup or save leaves currentTeacher unchanged, and that an insert and an update both return true.